When the disc SVG is written, the page geometry and the grid's meridians are worked out twice: once while the page is laid out and once more by the SVG writer. The extended sines and cosines are slow, so this is wasted work, and the two copies could drift apart. The writer should draw from exactly the geometry and meridians the labels were placed against. The header should also name the full-precision degree constant the library now uses, and say plainly what OfRadians computes.

At present LayOutDisc fills a DiscLayout, computes a PageGeometry through GeometryOf, and calls GridMeridians inside PlaceGridLabels, which can run twice when the label placement retries without dots. DiscSvg then calls LayOutDisc and works out GeometryOf and GridMeridians all over again from the layout's L0. I want the layout to compute each of these once and hand them back. I'll add a DiscPage struct holding the layout, the geometry and the meridians, returned by a LayOutPage function. LayOutDisc stays as a thin wrapper returning .Layout, so its other callers keep working. PlaceGridLabels will take the meridians as a parameter and stop building its own. I prefer this to caching inside GeometryOf, which would need hidden state. It is also cleaner than having DiscSvg redo the work from stored fields, because that is exactly where the copies can diverge.

The library has probably renamed its degree constant to FullDegreesToRadians, so Degree here must follow. Elsewhere the local Radians/Degrees helpers go away in favour of the library constants. I'll also reword the comment on OfRadians to say it uses the library's SineCosine, which gives the same bits on every system. A test should check that DiscSvg's output is unchanged byte for byte. It should also check that LayOutDisc and LayOutPage(...).Layout agree, including on the retry path where the dots are cleared.